The file-rename class's header declares only its public interface. Its private section holds nothing but the test friend, plus a comment saying private members belong to the implementer. The source files that do the work cannot build against it: the rename passes, the extension, folder and date filters, copy-if-newer, message boxes and report trail all need state and helpers the class never declares. The class should carry its own private state and procedures so the engine compiles and behaves as specified, and so the existing test accessor can reach those procedures directly.

Today the private part of the class is a stub. It holds the friend declaration for Cls_FileRenameTestAccess and a comment that leaves the private members to someone else. The public side promises behaviour, for example GetStr_Reportリスト作成 throwing rt::VbError 6 when a total overflows. But nothing declares the counters, lists, flags or paths that behaviour depends on. The implementation is already split across several source files: passes, filters, copy and report. None of them can define member functions or touch members the class does not declare, so the whole thing fails to build.

I will declare the full private surface in the header, grouped by the source file that implements it, so each group's comment tells a reader where to look. The passes group covers renaming files and directories, applying a new name, and the per-entry rename. I want one shared FncBln_RenameEntry with an isFolder switch under thin file and folder wrappers, rather than two copies of the same move logic. The filter and copy group covers the date filter, digit layout, the filter lists, the target-file and date checks, path joining, subfolder enumeration, and the copy destination and copy-if-newer logic. The last group holds message display, first-init checking and the report trail. Another option is a pimpl that hides all of this in the engine files. I am not taking it, because the friend accessor is meant to call these procedures by name, and a pimpl would make the tests reach through an extra layer.

Several edge cases belong in the declarations, documented where they are declared. FncBln_RenameFile and FncBln_RenameFolder take bare names inside one folder. A name that is not a single path component must be refused with error 52 before anything moves, so I will give that check its own static helper, Sub_CheckBareName. FncStr_FormatDateTime has two overloads, one for text and one for QDateTime, and both throw error 13. That is why the header now includes QDateTime. Sub_AddCount throws error 6 past INT32_MAX, which is the same overflow the public report getter already mentions. Sub_DisplayVbError is only meaningful inside a catch block, and I will say so in its comment.

The state gets in-class defaults so a fresh object is predictable. Counters start at zero, and most flags start false. m_IsNoAnderTheWorld and m_RenameKubunIsTop start true, so the rename position defaults to the top of the name. A few member names, such as m_Is全置換 and m_IsNoAnderTheWorld, are unclear on their face. I will keep them as they are, because the implementation files probably already use them. The file system and the two keyed lists are held by std::unique_ptr. I still need to check that <memory> and <cstdint> reach this header, either directly or through the includes it already has.

Beyond the header, every declared member needs a definition in the matching source file, and the constructor must create m_FileSystem and the two lists before any pass runs. The test accessor struct probably needs new forwarding functions for the helpers it exercises.

Tests should fix the boundaries the declarations promise. Renaming to a name that contains a path separator must raise error 52 and leave the file where it was. Sub_AddCount at INT32_MAX must raise error 6 and leave the counter unchanged. Malformed date text given to FncStr_FormatDateTime must raise error 13. A fresh object must report zero counts, an empty report, and the two flags that default to true.